Before the installer accepts a package picture, it should learn the picture's width and height from the PNG header alone, without decoding or allocating pixels. A file cut off inside its pixel data should still report its size. Short files, files that are not PNG, and files with a chunk that claims more bytes than the file holds should report no size. None of these cases should make memory use jump.

To check a picture against a size limit, all I need is the declared dimensions. Decoding to get them is the wrong tool, because libpng would allocate whatever a chunk claims before it fails. So the new function only walks the chunk headers and reads the size from them. I want it to agree with PngPicture, whose test case "before a grey picture's pixels" expects QSize() when an overlong chunk comes before IDAT. That means an inserted tEXt chunk whose declared length runs far past the end of the bytes gives an invalid size, even though IHDR came earlier. A file cut ten bytes into IDAT keeps its size, because the pixels are never read. The first 20 bytes alone, or 100 bytes of 'x', give no size. An 8000 by 8000 picture from pngBytes should return its size without any memory growing to match it.

The test should pin each of these cases, plus peak resident memory staying under 100 * 1024 kilobytes across the calls. The VmHWM reader, peakKilobytes, currently sits as a local helper in the PngPicture tests. I move it to a shared place as peakResidentKilobytes so both tests use the same measure, and that test file drops its QFile include.